The clipboard holds only text and lists of files. When another program copies a picture, reading the clipboard gives none, and writing an image! to it fails with a not-done error. Now that image! holds pixels, images should go both ways. Reading should return an image! when the clipboard offers a picture in a common format, including the bare bitmaps some programs offer without a file header. Writing an image! should put it there as PNG. An image with no pixels should clear the clipboard, just as none does. Pictures are common clipboard content, so this gap matters to users.

Today `choose_type` looks through the types the helper tool lists. It takes UTF-8 text first, then plain text, then "text/uri-list". Anything else returns an empty Choice, so the reader reports nothing. Its comment says images are left alone until image! can hold them. `take` receives only a `Wanted` and handles text and files. `write_x11` uses a ternary chain that knows only text and files. The routine layer raises not-done for an image!. That time has come, so the gap runs through every layer: choosing a type, keeping the bytes, and putting them back.

For reading, I add a third kind, `Wanted::kImage`, and try image types in a fixed order of preference: PNG, then JPEG, GIF, BMP. Text and files still win when they are offered, because a program that offers text usually means it. An ordered array is simpler to extend than a chain of special cases. `take` now needs the chosen type, not just the kind, because the image must carry its MIME type so the read routine can tell a bitmap. So it takes the whole `Choice`. It takes the fetched bytes by non-const reference so a large picture is moved rather than copied. Empty bytes are not a picture and leave the data as nothing. The X11 fallback path, which fetches UTF8_STRING when the owner lists no targets, has to build a Choice to match.

Bitmaps are the awkward case. Programs often offer "image/bmp" as a bare DIB, with no 14-byte "BM" file header, and a decoder that expects a file will refuse it. I will write `clipboard_bmp_file` to prepend that header. It must find the pixel offset, which means adding the header size, any bit masks and the palette. A 40-byte info header is followed by masks: 12 bytes when compression is 3, 16 when it is 6. The longer headers hold the masks inside themselves. The palette count is the used-colour field, or 1<<bits for depths of 8 or less when that field is 0. Core (12-byte) headers have 3-byte entries; the others have 4-byte entries.

Anything it cannot recognise passes through unchanged: fewer than 16 bytes, data already starting with "BM", an unknown header size, a buffer shorter than its header, or an offset beyond the total or a total over UINT32_MAX. The decoder then decides. The 16-byte minimum covers the reads of the size and bit depth. The longer field reads sit behind the check that the buffer is at least as long as the header. The read routine applies this wrapper only when the type is "image/bmp". It raises bad-media when decoding fails, because an offered picture that won't decode is different from an empty clipboard.

For writing, `ClipboardData` gains an image kind with `image_type` and `image`. `write_wayland` passes the stored type to wl-copy. I am replacing `write_x11`'s ternary with a switch over the kinds, so a new kind cannot slip through silently. The routine layer encodes an image! to PNG. It leaves the data as nothing for an image with no pixels, so that image clears the clipboard. The header still needs the new fields and the declaration of the wrapper.

Tests should pin down the preference order in `choose_type`, including text over an image and PNG over BMP. For the wrapper, they should check a 40-byte header with and without bitfield masks, a paletted 8-bit image, a core header, and pass-through for "BM" input, short input and an unknown header size. Where the tools exist, a write-then-read round trip of an image! should compare equal.